When a region's own spacing, or the whole square's spacing, asks for more nodes than NODELIMIT allows while each side still fits, the mesher starts laying nodes and runs the front until it stalls. It should refuse from the count up front, with the usual "needs at least N nodes" error and exit code 1.

Today the only early refusal in the ending tests is spacing_below_grid. That covers one side whose spacing is far below its length, and it reports 999999999999 nodes against NODELIMIT = 1000000. A spacing of 1e-4 on a unit square, or a region's density of that size, keeps every side within the limit. So nothing stops it before the front runs: it lays nodes until it stalls, or, for a million nodes a side, counts 24,000,009. The mesher side now estimates the cells each region asks from its graded spacing. It counts only grid squares that lie wholly inside the region, so the estimate stays below what the front makes. That gives a lower bound on the nodes to refuse against.

In this log test I add region_spacing_past_limit and spacing_past_limit, both expecting status 1 and a log with "needs at least", "nodes, more than NODELIMIT = 1000000", then TERMINATED and END. The count depends on how the estimate is made, so I match the text around it and leave the number out. The exact bounds belong in the mesh-run test, which checks the count lies between half and all of the equilateral quadratic nodes over the area.